The testing-support helpers that build Firebird test databases each keep their own private copy of the "insert a row with bound values" routine. Test code outside those files, such as a window test that seeds extra rows, needs the same routine. One shared helper is wanted so every test inserts rows the same way.

Right now the way generator's Writer::Insert builds "insert into table (columns) values (?, ...)" itself and runs it through ExecuteStatementW with a member VIBDataHandler. The generated-ride database writer has a nearly identical Insert in its anonymous namespace. The window tests are probably going to need to write rows into an open transaction too, and copying the loop a third time would be a mistake. So I'll declare one free function in this testing_support header. It takes the database, the transaction, the table, the columns and the VIBParameters. It will live next to CreateSchemaDatabase. To keep the header light I'll forward-declare VIBParameters and VIBTransaction, the same way VIBDatabase is already declared.

Writer::Insert becomes a thin forwarder, and the none_ member goes away. The ride writer's Insert calls change to the shared function. The behaviour must stay the same. The columns are joined with ", ". There is one "?" per column, and a local empty handler is used because the statement returns no rows. The existing generated-way and generated-ride tests should keep passing unchanged, and that shows the extraction is correct.